A piece can have more than one padlock. Today a form only remembers the last reply it heard. So after one padlock of a piece is opened, a second padlock can be scanned and opened, or the piece sent, while the first is still open. This holds even if the first was opened on an earlier form of the same piece. Until a padlock opened for a piece has been heard closed again, no other padlock of that piece should open and the piece should not be sent.

At present the send form's padlockOpen first asks whether this session's reply_lock_state is 1, and otherwise weighs the scanned padlock's own word against the lock server's record. startRefusal only weighs the scanned padlock's own word against the lock server's record. PadlockStates::heard keeps one bool per lock id, and it has no idea which piece heard it. Once the form is closed and reopened, or a second padlock is scanned, the open one is forgotten. That lets a second padlock open and lets the piece be sent with the first padlock still open.

My plan is to have PadlockStates remember, for each lock id, which pieces heard it open since it last said closed. A session then asks whether any padlock is still open for its piece. The piece key joins formmain, frmno and number, so LockRunContext needs the piece's number, which the view controller fills in. A reply with no lock id is not kept in the shared table, so the session holds its own flag for that case. startRefusal refuses an open with kOpenAlreadyToast while a padlock is left open, and padlockOpen uses the same check. A test should open one demo padlock and check that a second refuses to open and that the piece cannot be sent. It should also check that closing the first padlock lifts both blocks.